The keypad frame on the power-box page does nothing useful. Picking a keypad model leaves the area beside the lists empty. The "Setup" button opens nothing, because no dialog is ever attached to it. The user can't see the chosen keypad, can't pick a key to configure, and can't set the keypad brightness.

Wanted: once a model is chosen, a drawing of that model's keys appears. A left click on a key opens the key setup for that key. A "Set Brightness" button appears only when a keypad is selected.

The Stand Alone / CAN channels ToolBox button should sit in the Setup frame, with room for its full caption.

Today `Build()` creates six `PictureKRM_KeyPad` pictures at 2160,200, each 1200×700. They are always hidden and have nothing drawn in them. `CommandKRM_SetBrighKeyPad` is captioned "Setup", and its click calls a `KeyPad_Setup` std::function. That function is probably never assigned, so the click does nothing. The keypad combos only recolour and mark themselves. The frame therefore looks configurable but nothing behind it works, and that is the need: the keypad has to become something the user can see and click.

Each picture should draw its model's key grid, and drawing and hit-testing must come from the same source. I'll take the rows and columns from `KeyPad_Models()`, and the click side resolves keys with the model geometry from the picture's width and height. I could draw one fixed image per model instead, but then the drawn keys and the clickable areas could drift apart.

For drawing, picture k corresponds to model k+1, because list entry 0 is "No Keypad". Each cell is 1320/cols by 760/rows. Each key is a rounded square whose side is the smaller cell dimension minus 40, centred in its cell, so keys stay square with a gap between them. The shapes live in a new `ShapeKRM_Key` control array indexed 16×picture + key. That leaves room for up to 16 keys per picture, and keys are expected to be 0..14.

Making room for the drawing changes the layout:
- the two combos narrow from 1900 to 1600;
- the pictures move to 1800 and grow to 1320×760;
- the button moves to 3200 with size 1540×600 and takes the caption "Set Brightness".

The button starts hidden. The combo click handler sets it visible only for a non-zero model and shows just the matching picture. It has no business appearing when "No Keypad" is chosen, and the handler returns early for a negative index or one above 6.

The old click lambda in `Build()` goes away, along with the `KeyPad_Setup` hook. Click wiring belongs with the other editors in `Wire_Editors`, where the brightness button and the picture mouse-down open a freshly built key dialog.

The StdAlone_Toolbox button currently sits at 7250, Row(5)−30, 1650×600, a tall, narrow box for a long caption. I'll put it on its own row at 120, Row(8)−30, 3600 wide and 360 tall. To keep that row inside the Setup frame, `Frame_Box` grows from 2700 to 3100 in height. The other controls in that frame probably still fit, but the final layout needs a look.

A test should pin down that, for every model, the centre of each drawn key maps back to that key through the hit-test at the picture's 1320×760 size. It should also check that a point in the gap between keys maps to no key. That guards against the drawing and the click geometry diverging. A second check: selecting index 0 hides all pictures and the brightness button, and selecting n shows only picture n−1.